The directory-fault suite keeps its own copy of what the hostile-input suite already does. It has its own setup for a sandboxed directory server with a queue directory, channels, seed data and a root session, and its own way of posting a page. The two copies can drift. The fault suite's copy already sends different headers than the rest of the tests. The fault suite also runs several servers in parallel threads, even though its pages are judged against a seconds limit. It should use the common lane and request path and run its pages one after another on a single server.

Today the fault suite's FaultLane is self-contained. It holds its own DirectorySandbox, queue path, DirectoryConnection and seed Dump. Its Open makes the queue directory, resets the server to SeedLdif, writes a config through Configure(port) and reads the seed. Its Send builds a CGI environment by hand: HTTP_HOST is mail.example.com, Origin and Sec-Fetch-Site are set, and there is no REMOTE_USER or REMOTE_ADDR. The hostile suite has a Lane struct and a Send(lane, case, headers) that do the same work differently. In that version, Send adds REMOTE_USER and REMOTE_ADDR, uses kHost and handles text/plain and GET bodies. The hostile test's setup body is inlined in its test. That is two setups and two senders for the same program under test.

I plan to move Lane and Send into shared test code so both suites use them. Lane gains an Open that does the sandbox, queue, seed and connection work, and a Configure that writes the gateway and channels section. The fault suite needs its LDAP section on top of that, so Configure has to accept extra config text. The hostile suite calls it with nothing and the fault suite passes its own. FaultLane then derives from Lane and keeps only what is fault-specific: Set and Clear for stopping or freezing the server, Check, RenamedOnly, EveryFault and After. I add a small Point(port) that writes "[Ldap] Port=… Timeout=1". It aims the program at either the real server or a HoldingRelay placed in front of it. Each place that called Configure(port) calls Point instead. I drop the member suffixes, so server_, connection_ and seed_ become the inherited server, connection and seed. Inside FaultLane, a bare Send would be ambiguous, so I call ::Send(*this, c).

I considered keeping the three parallel lanes, since the hostile suite still uses kLanes workers and the old fault test also did. But every fault page is timed against kPageSecondsLimit. On top of that, the suite freezes servers with SIGSTOP, sleeps 300ms after a freeze, and polls until the connection comes back. Three servers doing this at once probably make the timing depend on machine load more than on the program. So I use one lane, a plain loop over pages, and a printf per page. That also removes the atomic counter, the worker threads, the per-page set field, the kLanes constant and the atomic include, along with the "longest first" note that only mattered for balancing lanes.

There are edge cases to watch. Open now returns bool instead of asserting inside. The fault test has to check Open and the initial Point together, and the hostile test checks Open and Configure the same way. After must still restore the port to the server when the page made fewer requests than the hold point, and again after clearing the fault. Otherwise the next case would keep talking to a relay that no longer exists. Check's reconnect loop needs to reassign the inherited connection, not a local one.

The shared Send gives fault pages REMOTE_USER, REMOTE_ADDR and kHost where they had none before. The program probably treats those pages as a logged-in admin on its own host now, the same as the hostile suite does. That is intended, but I should look at whether any fault expectations depended on the old headers. sys/stat.h is added with the mkdir to the shared cases file.

The test should still assert that every changing command, plus the renaming UpdateUser page with a lost answer, leaves the directory either as seeded or as asked (or rename-only) after each fault and request point. It should also assert that each page finishes within the limit and that the directory is restored between cases on the single server.